Typing in the children's search overview is slow for large locations. Each keystroke runs a new store query for every child matching the text and group, builds a full record for each one, and then filters by presence. The list should instead narrow immediately as the user types. It must still show the same children, in the same A–Z order, as before. This includes unsaved edits in the current context and the rule that a child with no name never matches. The groups line, selection gestures and detail navigation must keep working as they do now.

Today `search` calls `m_definition.load` with a predicate that `searchCondition` builds from the text and the selected group. That load goes through `loadChildrenforEntity` and returns `Child*` records, so every keystroke means a fetch and record materialisation. `describe` then turns each record into a `SearchOverzichtModel::Row`, and the presence segment is filtered in memory. The model stores the record pointer in each row. `doMultiSelect`, `handleLongPress` and `gaNaarPersoonlijkDetailVeld` read it back through `m_model->recordAt`, and `groupsLine` walks `Child::groups()` on that record. The cost therefore scales with keystrokes times records.

My plan is to read the location's children once as plain values: key, display name, last name, image, presence code, time, and the folded first and last names. A keystroke then filters that list in memory. The DAO gets `loadChildListEntries`, which selects only the needed columns with the same predicate and ordering as the record fetch, and overlays this context's dirty objects. The row keeps the key instead of the record pointer. A record is made only when a gesture or `searchArray` needs one, through a `record` callback that calls `loadChild`. The groups line likewise takes a key and reads (groupType, groupName) pairs through `loadGroupNamesForChild`. I considered keeping records in memory and filtering them. That would still materialise everything and hold it alive, so plain values are better.

Filtering has to match what the count sends to the store, so the counters and the list agree. `searchCondition` still builds a predicate for counting, with `contains[cd]` on the first and last names. In memory I compare `TextKeys::fold(m_searchText)` against the stored folded columns. A null folded name must match nothing, because the store treats an absent value that way, and I keep this in a small `nameContains` helper. Presence needs its own mapping: I translate the stored `ingeschrevenStatus` to 1/2/3/0 the way `Child::isIngeschreven` does. That should be checked against the model, because the segment tests compare `presence` to 1 and 2. For groups, `groupCondition` becomes `groupMembers`, which returns keys. Counting turns them into a `keyName IN` predicate, and the list holds them in a `QSet` that is filled at load time.

The in-memory data must be refreshed at the right moments. I reload on "forceSearch" and `reloadData` through a new `refresh()`, and on a group choice, because the member set changes. A store that is wiped and restarted would leave stale people behind. To catch that I record `store()->generation()` at load time and reload in `search` whenever it differs. Unsaved new children are left out, the same as a fetch leaves them out, and dirty deleted rows are skipped.

Some edge cases need care. `handleLongPress` fires repeatedly as the finger moves. Since `recordAt` now performs a lookup, I check `m_vorigeIndex` and `m_selection` before fetching. A null key, or a definition without `record`, gives nullptr, which the existing guards already treat as "no record". `searchArray` now builds records row by row through the same path. The constructor wraps `groupsLine` only when it is set, because the staff definition may not have one. The model needs `keyAt` and a row `key` field, and the staff definition must be converted to the new signatures as well.

Tests should check several things. The entries match `loadChildrenforEntity` in content and order, including rowid tie-breaks and unsaved name or status edits in the context. Text search matches accent- and case-insensitively, and never matches a null name. Group plus text plus segment produce the same set the count predicate selects. A generation change triggers a reload. A long press on the same row makes no second record lookup.